Two validation checks in the lease routes put the length test and its `throw` on one line that is longer than the project's line-length limit. The surrounding peer-route code is being reflowed the same way. I want these lines wrapped so the file matches the agreed formatting and a format check stays clean. Behaviour and error messages must not change.

Today `project_text` rejects a `project` longer than `MAX_PROJECT` code points, and `take_lease` rejects an `agent_type` longer than `MAX_AGENT_TYPE`. Each does this in a single long line: the `code_point_count` comparison followed by the `BadRequestError` throw. Those two lines run past the width the rest of the file keeps to. Some of the other checks nearby already break the `throw` onto its own indented line, like the absolute-path check on `project`. The peer routes are getting the same treatment in this round.

The fix is layout only. I move each `throw` onto its own line under the `if`, keeping the single-statement form without braces so it matches its neighbours. The conditions, the `>` comparisons, the limits and the message texts ("'project' is longer than 4096 characters", "'agent_type' is longer than 64 characters") all stay exactly as they are. No test needs to change for this file, because the behaviour is identical. Existing tests of the lease routes should still pass. A formatter run over the file should then report no further changes, though it is probably worth checking whether any other long lines remain.